When the user changes a setting whose key has no line in User.ini or UT2004.ini, saving quietly drops it. The window then reports no unsaved edits, so the user thinks the setting was kept. A setting that cannot be written should keep counting as an unsaved edit until the next load or save.

Right now the unsaved-edits check in hasUnsavedEdits returns true for a few cases. One is the defaults shown after File > New. Others are user edits on the raw pages, or alias text that differs from what was last saved. Otherwise it compares against the snapshot that rememberSavedState takes after a load or save. storeSetting is changing to add a line where the game reads a missing key. The place comes from the row's section or from the game's default copy. When neither gives a section, it records the setting in state.unstoredSettings and stores nothing. Because rememberSavedState runs after the save, the snapshot takes in whatever the controls show, so the dropped setting would look saved.

So I copy state.unstoredSettings into a member m_unstoredSettings when I remember the saved state. While that list is non-empty, hasUnsavedEdits returns true. I copy it instead of reading state directly, so the flag follows the last save and is not changed by a later collect. loadControls clears the state list, so a fresh load starts clean. A test should save with a key that no default copy holds and check that hasUnsavedEdits stays true. It should then reload and check that it is false.